Saving a material tab in the project materials window writes whatever the fields hold straight into the row the tab was loaded from. If another copy of the program changes or deletes that row in the meantime, the save silently overwrites it or writes into nothing. A value longer than its column gets cut off or makes the save fail, and the user is not told which field is to blame. Before writing, a save should check that the values fit their columns and that the row still holds what was loaded. If either check fails, the user's edits stay on screen.

Today each tab's LoadedMaterial records only the id, the project and an edited flag. saveLoaded clears the flags, runs the caller's statement and sets the flags back if ExecQuery fails. Nothing records what the row held when it was loaded, so the save cannot tell whether another copy has changed it since. The Forum copy button carries the edited flag over into a bare LoadedMaterial for the new id, and the software page runs its own update the same way.

I'll give LoadedMaterial a db::LoadedRow snapshot. The loader fills it from the same result row it shows, via LoadedRow::fromResult keyed on MaterialTable(kind) and the prefixed id column, so the snapshot matches the screen exactly. Re-reading the row after the fact would not guarantee that. saveLoaded then needs the kind and the list of FieldValue entries (column, caption, value) so it can run db::FieldsFit before anything is written. It passes the column names to db::SaveRow together with a callback that runs the statement. Saved returns at once. Gone shows RowGoneMessage and keeps the edits. Declined and Failed only keep the edits. A shared keepEdits lambda avoids repeating the flag handling. The copy path gets showCopy, which reads a fresh snapshot for the new id and keeps the edited flag.

The other files follow the same pattern. The press-release save builds its fields from PressReleaseColumns with a caption table, and the copy button runs the same fit check before asking for a name. The software page has to treat Gone differently, because its statement writes every version of the project. There I retry with an empty LoadedRow instead of stopping. Tests should cover these cases: an over-long field blocks the save and keeps edited set; an untouched row saves; a row changed elsewhere asks the user and keeps the edits when they decline; a deleted row shows the message; after a copy, a save targets the new id.